Fitting a window into the screen's work area goes wrong for windows that have not been shown yet. Doing the fit makes the window native, and a native window that has a parent (such as the breakdown) drags its siblings, the main window's central area and status bar, into being native windows too. The fit also misjudges where such a window will land: a position set with move() before the window exists is where its frame goes, not its client area. The fit should leave native-ness alone and use where the window really ends up.

Today frameOf calls winId() whenever a decorated window lacks WA_WState_Created, only so that windowHandle() exists and its frameMargins() can be read. winId() does create the platform window, but it also marks the widget native, and for a parented window that cascades into its siblings becoming native. I still want the platform window created, just the way show() does it, so I'll call QWidget's protected create(0, true, true). A small QWidget subclass with a static helper gets at it through a member pointer, and no one has to be a friend. The odd form needs a comment saying why winId() is avoided.

The second problem is in FitWindowToWorkArea. It takes window->geometry() as the client rectangle and adds the frame around it. For a window moved before it existed, Qt puts the new platform window's frame at that point, and the client area sits inside it once shown. I can spot this case: the window was not created on entry, and windowHandle()->framePosition() equals geometry().topLeft(). Then I shift the inner rect by the frame's left and top before picking the screen and clamping. A window that already existed keeps the old path. Form tests that read x() and y() after LoadFormIni should show the form first, because the final position is only settled at show. A test should pin down that a move()'d, unshown window stays where asked, and that siblings in the main window do not become native.